Several clip reader tests open with the same three steps: switch the time unit to film, create the reader, and load the ramp clip while asserting that the load returned "1". This block is copied into at least six tests. Each copy is one more place to edit if the setup changes, and it hides what each test is really checking. I want that common setup to read as one step in each test, with the same behaviour it has today. I also want a test to stop at once when the ramp fails to load, exactly as it does now.

In the reader test fixture, many tests start the same way. They run "currentUnit -time film", call makeReader(), and then ASSERT_EQ(load(rampPath), "1"). This happens in PlaysBackAtTwentyFourFramesAWithOffsetsInFrames, HoldsTheFirstAndLastFramesOutsideTheClip, AMultiplierScalesOnlyItsOwnScalarOutput, LoadingTwiceKeepsMultiplierValuesAndConnections, TimedContextsAndParallelEvaluationSampleTheirOwnTime and AFailedLoadKeepsPlayingThePreviousClip. Nothing is broken. The cost is repetition, and the first lines of each test read as plumbing rather than intent. The fixture already holds small helpers such as sAt, which wraps setting the current time and reading "s". A helper for the common starting state fits that style.

I plan to add a const member, filmReaderWithRamp(). It runs the unit command, makes the reader, and returns whether load(rampPath) equals "1". Each test then calls ASSERT_TRUE(filmReaderWithRamp()). I keep the assertion at the call site on purpose. ASSERT_* only returns from the function that contains it, so an assert inside the helper would end the helper but not the test. The test would go on to sample a reader that failed to load. Returning a bool and asserting in the test body keeps the early exit the tests have now. A GoogleTest fatal-failure check after the call would also work, but it is noisier than a boolean.

The cost is the failure message. ASSERT_EQ currently prints the load result it got. ASSERT_TRUE will only report that the helper returned false. I think that is acceptable for a setup step that should always pass. If it starts failing, the output of load can be inspected directly.

I will not fold this into SetUp. Other tests in the fixture, such as PlaysBackAtThirtyFramesWithTheOffsetInThatUnit, need a different unit, and others build their readers differently. Forcing film time and the ramp on every test would change what those tests exercise. An opt-in helper leaves them alone. The helper's comment should state the resulting state: a reader named "reader", at 24 frames a second, playing the ramp. Then a reader knows what the sAt frame numbers mean without looking up the helper.

The helper can be const only if run, makeReader and load are callable from a const context. They are probably static or const-callable like sAt, but I should confirm that when it compiles. Order matters too. The unit has to be set before the reader is created and loaded, because the offsets are read in frames of the current unit. The helper keeps that order. The related clip-file tests get the same treatment with their own helper, loadText, for the store-then-load pattern. That keeps the two suites consistent.

No new test is needed, since behaviour does not change. The check is that every rewritten test still passes with the same expected values. For example, sAt(6) should still give 2.5 and sAt(12) should still give 5.0 on the film reader. "Clipfile loaded." should still be shown after the first load. A broken ramp path should still stop each test at its first line rather than cascading into misleading value failures.